When a conversion fails because the provider refused the file, the page's sentence often says too little. The one-connection message doesn't give the provider's status code. The general "refused this video" sentence doesn't give it either. And a conversion that reads the file several times can end on whichever failure came last, rather than the one that explains most. Users should see the provider's status in every refusal sentence. When several reads fail, the failure that tells most should reach the page: a refusal that outlasted the wait for the previous connection first, then one naming a status, then anything else.

Today open_refusal_message does the matching by substring. It returns the fixed kPreviousConnectionCounted text when the failure carries server::kPreviousConnectionNote. It returns the 403 sentence when it finds "status code 403". It returns one status-less "refused this video" sentence for 401, 406, 429, 458 or 509, and otherwise kCouldNotConvert. Two things are lost. First, only the 403 sentence names a status, because the code only checked for its presence. Second, the logic lives in the open path only, so failed reads later in a conversion can't reuse it.

I'm moving the decision into the conversion namespace as refusal_sentence. It returns an optional sentence, and open_refusal_message just falls back to kCouldNotConvert when there is none. The function finds ": status code ", reads exactly three digits after it and builds the status as an int, so every sentence can include "(error N)". The fixed constant becomes previous_connection_sentence(status), which takes the status. I'm parsing rather than substring-matching for one reason. The failure text can carry a redirect suffix with another URL. Reading the number right after the first ": status code " ties the status to the request that actually answered. Addresses hold no blank, so that separator can't appear inside one.

Separately, the reads of a conversion need one place that remembers their failures and keeps the most telling one. That is server::StreamReads, with note_failure and failure(). Its ranking is:
- a marked refusal (one that outlasted the wait) over any other,
- a refusal with a status over a failure without one,
- the first failure among equals.

Keeping the first among equals stops a later, vaguer repeat from overwriting what happened first.

The tests should pin down these cases for refusal_sentence:
- A marked 403 gets the one-connection sentence with "error 403", not the 403 availability sentence, so the mark must be checked before the status.
- A marked 458 with a redirect suffix gets the same sentence with 458.
- A plain 403 gets the availability sentence.
- 429 gets the refused sentence with its number.
- A 509 whose redirect-from address contains an encoded "status%20code%20403" still reports 509.
- 404, a timeout with no status, and the empty string all give nothing.

For StreamReads I want a fresh object to report no failure, and a marked refusal to win whether it comes first or last. A status failure should beat an earlier "no data" failure, and two non-status failures should keep the first.

Elsewhere, the existing open-failure test's expected "refused" text has to take the status. Its 429 and 458 cases now expect the number in the sentence. Anything else that used kPreviousConnectionCounted needs a look, since that constant goes away. The HTTP client tests for the one-connection wait are also being reworked around a provider that actually serves a film. So granted slots there answer 200 rather than 404, which doesn't affect this file but should land together with it.